A cancel raised while one very large file is being added to a zip archive is only noticed after that whole file has been read and compressed. For multi-gigabyte entries the archive keeps running long after the user asked it to stop. A cancel should end the current entry within a chunk and then give up the archive.

Today the zip pipeline probably looks at cancellation only between entries, so a cancel arriving mid-file waits for the whole file to be read. The QVA builder is getting a SetCancelFlag that AddFile consults before each chunk of a stream, rolling the entry back with 1223. I mean to give the zip pipeline the same shape, so the owner's threads share one atomic flag. Checking per chunk bounds the delay to one chunk, whatever the file size. Polling a shared flag keeps the readers free of any knowledge of threads or signals, and it is cheaper than tearing things down from outside.

The test writes a 32 MiB text file and uses the BeforeReads hook to set the flag at the third read. It then checks several things. AddFile fails with ERROR_CANCELLED. The read count stops at 3, so no further chunk is read after the cancel. Finish fails. Close(true) leaves no archive behind. The other read paths, such as the whole-entry deflater buffer for small files, still need a look for the same check.